Two problems with printed reports. First, when no printer is installed, the report is saved as a PDF in the Reports folder under the document's name. A second print with the same name (two prints within the same second, for example) silently overwrites the first PDF. Each print should leave its own file, with a distinguishing suffix when the name is already taken. Second, a large logo in the report header is drawn at its full pixel size. It can run off the right edge of the page or take up far too much height. It should be scaled down to fit, keeping its proportions.

Today EndDoc builds the PDF path as the folder plus documentName_ plus ".pdf" and hands it straight to WritePdf. The document name carries a timestamp with seconds, so two prints in the same second produce the same path, and the later one replaces the earlier file. The operator still gets a message naming the file, but the first report is gone. The fix is a small helper that starts with "name.pdf" and, while a file with that name exists, tries "name (2).pdf", "name (3).pdf" and so on. This matches what users expect from file managers. It also keeps the original name unchanged when nothing collides, so the existing message and WrittenFile behaviour stay the same in the common case. There is a small window between the existence check and the write, but for a single operator printing reports that is acceptable.

For the logo, PaintPicture with a top-left point converts pixels to millimetres at 96 per inch and forwards to the box overload. A 2000-pixel-wide logo at x = 150 mm therefore extends hundreds of millimetres past the page edge. I want a version that takes a maximum height and also respects the right edge of the printable area. The catch is that the printable width is known only when painting, because the steps run against a device whose size depends on the printer or the PDF writer. So the clamp has to happen inside the step lambda. There I compute the room as the device width divided by dotsPerMm, minus the left offset. Then I take the smallest of 1.0, room over own width, and maxHeight over own height. Scale is never above 1, so small logos keep their own size. A null image still draws nothing, and I keep that early return.

The drawing code (smooth transform plus drawImage into a box converted to dots) would now appear in two lambdas, so I factor it into a shared DrawPicture function. I also drop the old point-only overload rather than giving the height a default. That way every caller has to state its limit, and the header block passes an explicit 30 mm constant. The header comment must describe the new fitting rule, and the class comment should mention the " (2)", " (3)" naming. I also need <QFileInfo> for the existence check and <algorithm> for std::min with an initializer list.

The existing picture test and the header drawing need the new argument. For naming, a test should print three times with the same name into one Reports folder. It should check that WrittenFile and the message box text give the plain name first, then " (2)", then " (3)", and that each PDF still holds its own text.

For scaling, I want a report-level test with two shapes. A 2000×400 logo is limited by width: 60 mm of room from 150 to the 210 mm edge gives 60×12 mm. A 200×400 logo is limited by height to 15×30 mm. Each case should check green pixels at the inner corners and white just beyond them.